The tab-expansion tests never exercise long runs of consecutive tabs. Nothing covers runs longer than a vector's worth of tabs, runs that cross input chunks or output segments, or a tab that arrives once the column is far past 2^16. A fast path that handles tab runs or large columns could be wrong with no test failing. These cases need test coverage, both as fixed examples and in the randomized comparison against the reference.

The fixed-case table in ExpandsTabsToTheNextStop has tabs only one at a time, even in the large-stop cases at 9999. The random generator in MatchesReferenceForRandomInputAndSplits picks each byte on its own. In sparse rounds, where r % 48 == 0 marks a special byte, consecutive tabs are very rare. So any tab-run logic that works a vector at a time, and any column counter that might be narrow, go almost untested. I add two fixed cases. The first is stop 3 with "ab" followed by 3000 tabs and then "c". The first tab fills one space to reach column 3, and each later tab adds a full 3, giving 1 + 2999*3 spaces. The second is stop 7 after 70001 ordinary bytes and then a tab. 70001 mod 7 is 1, so 6 spaces. This puts the column past 2^16 and catches a 16-bit wraparound.

For the random test, I keep the per-byte draw and, when r % 2048 == 0, overwrite a run of up to r % 300 positions with tabs. That means turning the range-for into an index loop so the inner loop can advance i. The run end is clamped to input.size() with std::min. The outer ++i then skips one extra position after the run, which does no harm. Because these inputs still go through the random in_max/out_max splits, runs get cut across chunks and segments, and the reference comparison checks the result.